The Linux file backend splits and joins byte paths by hand in several places, and each copy follows its own rules for trailing slashes, repeated slashes, the root and bare names. A folder listed at the root can report an error path with a doubled slash, for example. All these places should follow one set of rules. The single internal header that every Linux file includes mixes error texts, path checks and the file-descriptor holder. It should be split so that each source file includes only what it uses.

Right now `MakeFolders` finds the level above with three loops over `text`. They skip trailing separators, then the last name, then the separators before it. An `end` of 0 means there is nothing above. `ListFileNames` builds the path of an entry that failed as `folder + '/' + entry->d_name`. When the folder already ends in a slash, as the root does, that gives a doubled separator. The copy code and `ThrowChanged` split paths again with `lastIndexOf('/')` and `strrchr`. I want all of them to use the shared byte-path helpers, so that folder-of, name-of and join behave the same everywhere.

The risky part is `MakeFolders`. It writes a NUL at `above.size()` and later writes `'/'` back there, so `above` has to be a real prefix of `text`. For a bare name the helper probably returns "." rather than a view into the text. For "/name" it probably returns "/". So I treat an empty result, ".", or "/" as having no level above and return ENOENT, as the old `end == 0` did. Only after that check do I use the size.

I also move `IsSystemPath` and `SystemPath` out of this file and into the error file, in the same `detail` namespace, and I include the split headers in place of the old combined one. `<cstring>` is no longer needed here. Tests should cover `MakeFolders` on "a//b//c/", on "name", and on "/name". They should also check the error path from a failing entry when the folder is "/". The name shown by `ThrowChanged` for a path with trailing or repeated slashes probably needs a check too.